The start-up of the main window runs as one long stretch of code. It builds the status window values, measures the layout for the screen, starts the language from the profile, and opens the first logbook, all together. That makes it hard to read, change and test. Each start-up step should stand on its own while the behaviour stays the same.

The main form's header already keeps its helpers as private members. Examples are showSettingsFailure, leaveQuestions and keepWorkQuietly, each with a short comment. The start-up work is probably done in one large body today. I want to split it into four private steps kept together in form1_startup.cpp: statusWindowValues, measureLayout, startLanguage and openFirstLogbook. statusWindowValues is const and returns Form_istatus::Values. measureLayout takes the screen size and returns a QSize. startLanguage takes a platform::ProfileFile by const reference and reports success as a bool. openFirstLogbook does the final step.

I could move these into free functions or a separate start-up class. Member functions fit the existing pattern and keep access to the form's state without passing it around. To keep the header light I forward-declare platform::ProfileFile next to the existing logbook and settingsfile forward declarations rather than including its header. The new source file still has to be added to the build. Whatever calls startLanguage has to handle a false result. A check should confirm that the start-up order and the measured window size stay the same, and that a failed language start behaves as it does now.